Two places finish a file that has to be written completely or not at all: the spooled upload restored from a capture, and the capture written by cgiWriteEnvironment. Each carries its own copy of the close-and-clean-up logic, and the comments explaining it are split between them. I want one shared behaviour for both, documented in one place, so that both stay consistent. A failed close or write must never leave a partial file behind.

Right now restoreUpload and cgiWriteEnvironment each end the same way. They call std::fclose and treat a nonzero return as a failure, because the close flushes buffered bytes. If anything went wrong, they unlink the path and return cgiEnvironmentIO; otherwise they return cgiEnvironmentSuccess. The reasoning sits in two half-comments. One in restoreUpload explains why the fclose result matters. The other in cgiWriteEnvironment explains why the partial capture is removed. Duplicated error handling like this is where the two copies drift apart, for example one of them forgetting the unlink.

I'll pull this into a small helper in the anonymous namespace, next to writeUpload. It takes the FILE*, the path and the ok flag accumulated so far, and returns the result code. Both call sites then become a single return through it. The merged comment states both points: the close can fail like a write, and a partial file must not be left where a replay would take it for a request.

The helper always closes the file, even when ok is already false, so nothing leaks. It unlinks only after closing. It never touches ok-false paths that return earlier, before the file is opened. Return values and behaviour are unchanged.

Tests should pin down two things. A failure during writing, or at fclose, leaves no file at the path and yields cgiEnvironmentIO. A clean run keeps the file and yields cgiEnvironmentSuccess. Both should hold for the restored upload and for the capture.